Several source files have lines that run past the project's column limit, and the layout is inconsistent with what the project's formatter produces. Examples are long chained JSON-writer calls and long string concatenations for log lines. Reflow them to the formatter's output so later edits produce clean, behaviour-neutral diffs. No behaviour should change.

In the sensor worker, two spots stand out. The plausibility reply is built by chaining JsonWriter calls, with each Key paired on one line with its value. The "online" log line in Run is a single long concatenation that wraps once at an arbitrary point. Neither matches what the formatter would emit. The same kinds of lines occur across the bridge: the Channel comments, long Publish lambdas and pollfd pushes, and the JSON and INI tests. Running the formatter over the tree normalises all of it at once. That beats hand-tuning each file, since any hand-tuned layout would just be rewritten on the next formatter pass.

Once a chain has to break, the formatter puts each chained call on its own line. I accept that rather than fighting it to keep Key and value together. The resulting text must be token-for-token identical. I need to watch adjacent string-literal pieces like "d\xE9" "faut": they must stay split so the hex escape does not absorb the following letters. It also reorders includes so the tested header comes first. The existing tests should pass unchanged, which is the whole check here.